A damaged store can hold many lines that look like record entry lines but are not: lines with a wrong check, each claiming a length that reaches to the end of the file, or nested inside end marks, or sitting inside the last record of a store in the oldest layout. The start-up and recovery read of such a store may cost far more than its size suggests, and nothing measures it today. Reading should take time linear in the store's size, as it does for a store of real records, and that needs to be measurable so a slowdown is caught.

The existing BM_RecoveryStore measures stores built from real, intact records and reports complexity against their count. That says nothing about the worst inputs the reader can meet after damage. Once a record's check fails, the reader has to look further for the next entry line. Every line that looks like one is a candidate, and each candidate's Length is checked against the bytes that follow it. If many candidates each claim everything up to the end of the text, a reader that checks each claim by touching those bytes does work proportional to the number of lines times the size, which is probably quadratic. Per-line overhead also adds up over tens of thousands of lines. The stamp parsing in the reader copies each stamp into a std::string, and that cost is paid for every look-alike.

I want a benchmark that builds these inputs on purpose and runs the whole read the start-up performs. That means sealedStore, then unsavedFrom, storedRecords and storedComments on the unsealed text. I put this in one helper so each case exercises the same path. If storedRecords comes back empty, the helper calls SkipWithError, so a benchmark that silently stops reading records cannot pass as fast. I prefer a benchmark to a timed unit test, because wall-clock limits in tests are brittle.

The look-alikes are built from the back. In shape 0, each line's Length is the exact byte count of everything after it, so every claim reaches precisely to the end, and each carries the fixed wrong check "0123456789ABCDEF". Shape 0 is a flat run of such lines. Shape 1 also closes them with end marks in reverse order, so each line is framed around all the ones after it. For both shapes, the damage comes from two record entries made with storedRecordEntry, where one byte in the middle of the second is flipped. That breaks its check and forces the reader to search through the look-alikes that follow. Shape 2 is the oldest layout: three realistic records concatenated, with the look-alikes placed right after the "<Tavo " of the last one. There they are record bytes and must be read as such, which matches the new tests on stores of records alone.

I run 5000 and 20000 lines for shape 0, so the time per byte can be compared across sizes. Shapes 1 and 2 run at 20000. The benchmark reports bytes processed and a store_MB counter, uses milliseconds, and is registered next to BM_RecoveryStore.

The benchmark only measures. The reader itself also has to stop paying per-line costs, starting with a fast path for stamps written in the exact shape this program writes. Its results must still match what the general parsing gives, and the correctness tests for the oldest layout and for cuts at every byte cover that. What the benchmark should show is throughput that stays about the same from 5000 to 20000 lines, close to that of a store of real records.